When the minutes window loads a long plain-text file into the rich-text editor and then formats it (font, indent), the text is laid out while it is shown and then laid out again after the formatting. For a large file this is slow and the editor may flicker. The text should appear once, already formatted. Loading it should stay non-undoable.

Today CaricaTestoSemplice takes the editor's own document(), turns undo off, calls setPlainText with the text converted to LF lines, and turns undo back on. That document is already attached to the view, so the view lays the text out at once. Any formatting the caller applies afterwards through the view, such as indent or font, makes it lay everything out a second time. I plan to build a new QTextDocument apart from the view. It copies the old document's default font and margin, gets the plain text, and then runs an optional `prepara` callback on it. Only after that is it handed to the view with setDocument. An alternative would be to keep the current document and try to hold off layout, but a detached document is the simple way to be sure nothing is laid out before it is shown.

I also need a static ImpostaRientro that works on any QTextCursor, because the callback has to set the indent on a document that has no view yet. One edge case is the old document. It should be deleted only when it is ours, meaning its parent is this. The view deletes the one it created itself, which is why I guard it with a QPointer. The window that loads the minutes probably needs to pass its formatting through `prepara`. A test should check that the text and formatting both arrive, that the undo stack is empty afterwards, and that the font and margin are carried over.